The rendered song sounds off in a few ways. The pad chords beat against the leads and bass because their thirds are tuned pure rather than to the equal temperament the other instruments play in, so every chord sounds slightly sour. The mix is lopsided: kick and snare dominate while the leads, bell and choir sit buried. A looped part that rests for a section keeps droning its last note, and the closing fade can leave a note still sounding at the very end. The pads should agree in pitch with the rest, the levels should be rebalanced, and pauses and the ending should fall silent.

Today make_pad takes a triad as integer ratios, 4:5:6 for major and 10:12:15 for minor, and scales them from 80 root cycles over a loop of 64-sample cycles. That gives 80, 100, 120 and 80, 96, 120 cycles, which are pure intervals. The fifth is close to tempered, but the pure major third is about 14 cents flat of the tempered one and the pure minor third about as sharp. The leads and bass play tempered MIDI pitches, so the pad thirds rub against them. The integer ratios themselves are not the fault: they exist because the loop must hold a whole number of cycles to repeat without a click.

So I keep that constraint and change only where the notes come from. make_pad will take semitone offsets, 0/4/7 and 0/3/7, compute root_cycles times two to the power of semitones over twelve, and round to the nearest whole cycle. That gives 101 and 120 for major and 95 and 120 for minor: whole cycles, so the loop stays seamless, and only a few cents from tempered, because 80 root cycles make each cycle step fine enough. I considered stretching the loop to fit exact tempered ratios, but no whole-number ratio reaches them exactly, and a longer loop costs sample memory for little gain. The one-cycle-sharp chorus doubling stays. The comment also plans the root an octave down for body; the rest of make_pad still needs checking so that this is actually written and not just described.

The INFO volumes are rebalanced in the same pass. Kick and snare come down, the basses come down slightly, and saw lead, square lead, bell, choir and high lead come up. The cycle column stays the same, so pitch mapping is unchanged. The instrument count constant becomes INST_END, and the enum that declares it and every other user of the old name need the same rename. The composer is changing alongside: resting bass, pad and lead channels are silenced on the section's first row, because a looped sample would otherwise hold its last note, and fade_out slides on every row of the last bar instead of every other row.

A test should pin the pad cycle counts, 80/101/120 for major and 80/95/120 for minor. It should check that the loop length stays cycle times root_cycles, so every partial ends on a whole number of periods at the loop point, and that INFO has exactly INST_END minus one entries, one per instrument slot filled by fill_instruments.